Printing is not wired up for several report views. Monthly report grids, rich-text reports, ledger listings and slip listings have nothing to hand their print-ready content to the print side. I want these views to be printable with the same content the user sees on screen, including the ledger's opening balance and totals.

The HandOver struct is the shared hand-off point between screens. For printing it carries only MonthlyPrintRequest, ReportFamily, PrintPeriod and SelectedDeptKind. That is enough to say what to print and for which dates. It cannot carry the rendered content itself, so the print code would have to rebuild grids, ledger rows and slip rows from scratch. It would probably do that differently from the screen. I'll give HandOver fields for that content: ReportGrid for the monthly grids, a string list for rich edits, itiranSet rows for the ledger and for slips, and ledger extras. The ledger extras are a three-entry totals list (debit total, credit total, closing balance) and an integer opening balance defaulting to 0. That means including reportgrid.h and itiranset.h here.

A view that never fills the fields must still print sensibly. The vectors start empty and the opening balance starts at zero, but stale data from an earlier print is a risk, so senders probably need to clear or overwrite the fields each time. The senders and the print code both still need to be written. A test should check that a ledger print shows the opening balance and the three totals exactly as the screen shows them.